Edits to the section tree and the parameter grid cannot be taken back or made again. There is no undo or redo command in the edit menu, the context menus or the main toolbar. Users want undo and redo, bound to the usual keys, with icons that match the rest of the command icons.

The icon drawing function switches on IconId and paints each command's glyph with QPainter on what is probably a 32-unit-wide canvas. New Undo and Redo entries in IconId would fall through it with nothing drawn. I want one curved arrow: a stroked cubic path bending from the upper left round to the lower middle, with a filled triangular head at its start. Redo is the same drawing mirrored by translating 32 and scaling x by -1. That keeps the pair consistent and avoids two hand-tuned copies. The mirror is applied only inside this case.

The icon needs the rest of the feature. That means the enum values, command looks with shortcuts (Ctrl+Y and Ctrl+Shift+Z both for redo, so the action has to accept a list of sequences), and menu and toolbar placement. It also means enabling the commands from the history state, but not on the text tab, where the editor's own undo applies. Captions should name the step. The tests should pin down the new tree and grid menu orders and the shifted index of the submenu.